At the fastest line rates, tens of thousands of frames a second, forming each frame's JSON object for the published readings costs too much CPU. The object is built from many small parts, each added to the output string on its own, and that per-part overhead outweighs the work of the text itself. The readings messages need to be formed faster, so that publishing keeps up with the line, while the JSON stays exactly as it is now for every frame, including frames with missing readings.

Today ReadingJson::append builds the fixed part of a frame's object by appending to out piece by piece. It adds the time key, the local time, the frame key and the frame count through appendInteger, which formats into a small buffer and appends that. Then, for each of the eight channels, it adds the key from kReadingKeys and either "null" for kNoReading or the reading. That is close to twenty separate string appends per frame, each checking capacity and possibly growing, before the profile's value keys from m_valueKeys are added. At high frame rates those appends are where the time goes.

I want to write the fixed part into a local char array, using memcpy for the literals and std::to_chars for the integers, and then append it to out once. The array needs a fixed upper size. The frame count is at most a 64-bit integer, the readings are 32-bit, and the keys are constant. The only unbounded piece is localTime, so I cap it at 64 characters. A real local time is far shorter, so the output should not change in practice. With that cap the longest content comes to under 256 bytes. The to_chars range I pass for each integer also has to stay within the array, so I need to check that bound carefully and not just the final length. The value-keys loop after it keeps appending to out as before, because its length depends on the profile. Elsewhere the publisher reserves room for a batch and reuses a spare buffer, which fits well with adding one piece per frame.

A test should pin down that the text is the same byte for byte. It should cover all readings present, all kNoReading, a mix, and extreme values: the most negative int64 frame count and the int32 limits for readings, since those produce the longest numbers. It should also confirm that the value keys still follow the readings correctly.